Every acknowledged append ends in an fdatasync of the current segment. Each entry lands past the file's end and grows it, so every sync also has to persist the new file size, and that extra metadata work makes acknowledgements slower. Appends should overwrite space the file already holds, so a sync carries only data. Reopening a journal must still recognise its entries correctly and must not take that unused space for damage.

Today the last segment is exactly as long as its entries, so each append extends it and fdatasync pays for the size change. I'll write real zeros ahead of the entries with pwrite and track where the file's zeroed end lies (never before the last entry). The amount is at least a floor, then as much as the file already holds, up to a cap. I use written zeros rather than just a bigger size or a bare allocation, since those probably still leave block state to change at sync time. Writing the room is an optimisation, not a duty: if it fails, the entry simply goes in without room. For that reason it bypasses the JournalDisk hooks, and the class comment should say so.

On open, bytes past the last valid entry used to mean a torn tail and were cut. Now, if they are all zeros, they are room. I keep them and set the zeroed end to the file size. Anything else is still cut. A zero length and sequence can never pass as the next entry, so the reader stops cleanly there. When a failed sync rolls back to the durable bytes, the zeroed end must drop with it. A fresh segment starts at zero. Tests should check that the file is longer than its entries, that half a header or a stray byte deep in the room still gets cut, and the bench should report sync times.